Tests for the progress reader, the coming --csv rows among them, need log blocks whose facts they choose: a different name, elapsed time, limit, score or number right. They also need blocks from other versions of the drill and damaged ones: a different web-site name in the separator line, LF instead of CR LF line ends, and a limit or rating that is not a number. Writing each such block by hand is tedious and drifts from the real layout. Tests should be able to state just the facts and get a block laid out exactly as the log lays it out.

Today pieces_of splits the layout into Pieces. Each Piece is a stretch of fixed text plus a Field, and a Field holds pointers into Report for the few facts it knows (right, percent, score and so on). The name between the braces is looked up in kFields and then dropped. That is enough for reading with read_layout, but not for writing a block from arbitrary text. Only some marks map to Report members, the numeric ones map to int64 members, and facts like "name", "starting" or "grade" have no textual handle at all. So I keep the mark itself on each Piece. The head piece and the trailing piece get an empty mark, and both existing push_backs have to pass one.

I could build test blocks through log_block() with a filled Report. But that only yields well-formed current blocks: numbers stay numbers, the site is fixed and line ends are CR LF. The facts struct deliberately holds strings for limit, elapsed and rating so damaged values can go in. So text() walks log_layout() itself. It appends each piece's text, then the value whose mark matches. Percent is right * 5, and the grade is letter_grade of that percent. Because the layout is shared with the reader, a block built this way cannot drift from what parse_block expects.

The separator line needs special handling. I rebuild it from kSeparatorText, keeping everything up to and including "from ", then the site, then the separator from the first "--" after that point. The piece whose text equals the separator is skipped in the walk, so it is not emitted twice. This assumes the separator holds "from " followed later by "--". If it ever changes, the find arithmetic breaks, so that is worth keeping in mind. Line ends are rewritten last: every CR LF pair becomes line_end, and any other byte, a lone CR included, passes through unchanged. Marks with no entry in the table add nothing, and empty marks never match a fact.

Tests should pin down the following. The default facts produce a block that read_block consumes to its full length. Placeholder timestamps, odd years, names with commas and quotes, and an elapsed like "1e+06" all survive into parsed rows. The CSV row tests probably lean on exactly this. A block with LF endings or another site is worth checking against the reader too.